Mapping a DOS path to a host path misbehaves on odd input. A path such as d:\new\..\rel\demo.nfo loses its case-insensitive matching once it passes through a missing directory, even though ".." leaves that directory again. Very long paths are walked component by component, which can be slow, and they end in a plain "path not found". Mapping should stay fast, refuse paths the host cannot hold, and tell the caller why. A bad KELVO32_DRIVES value should likewise say which entry is wrong.

Today ToHost walks each component of the DOS path below the drive root, with a parentExists flag. Once a component is missing, every later component is kept as written, so a ".." that climbs back out of a missing directory still leaves the rest unmatched. Each case-insensitive look reopens a directory by its full joined host path, so a long or deep path costs far more than it should. Every failure also collapses to nullopt, and the caller can only say "path not found". I will resolve "." and ".." lexically first, so the walk only ever descends. I will keep an open directory descriptor per step instead of rebuilding strings, which makes each step one look at one directory. Paths the host cannot hold are refused up front: a name over NAME_MAX bytes, or a whole path over PATH_MAX - 1. That way 64 KB of input never touches the disk, while 64 KB that ".." folds back to a short path still maps.

To report reasons without breaking callers, I am adding an optional `whyNot` out-parameter. The existing failures fill it with "path not found". PathMapper::Require passes it through into HostError. Deserialize gets a matching optional `problem` that names the first bad entry. I am also splitting ApplyIni out of LoadIni so ini text can be applied directly. Tests should pin down the ".." case matching, the exact NAME_MAX and PATH_MAX boundaries with their reason text, and a time bound on deep and huge paths.